Note lines in the session record are built in two separate places: the request handling and the script actions. The two copies drift apart. Script notes are announced with a different console prefix and skip the shared formatting. I want one way to write a record note and its console echo, so every note carries the same fields and is worded consistently.

Today the request-handling file has a private `lineFor` that builds the common record fields (time and simTime rounded to milliseconds, frame, client, dir) and a private `note` that adds "text", records the line and echoes "client N: text" via `say`. Separately, `noteAction` in the script code rebuilds the same JSON by hand and echoes "script: text" without the client number. Because both helpers are file-local, the script side could not reuse them, and that is the duplication.

I'll declare `recordBase` and `recordNote` in the shared session header next to `sendReply` and `subscriptionOf`, defined once, probably where `sendReply` lives. Then `note` callers switch to `recordNote`, and `noteAction` becomes a thin wrapper prefixing "script: ". The console echo for script notes changes to "client N: script: …", which is intended. A test should check that a note line has time, simTime, frame, client, dir "note" and text, and the console echo format for both kinds.